The simulator's window accessors use terse names such as mobile(), setup(), fix(), about() and config(). They don't say which window they return and they read unevenly next to the model types. The Qt view headers also sit under a platform/qt prefix, and the simulator header sits under app. We want accessors named after the full window (mobile panel, setup window, fix panel, and so on) and shorter include paths, so the tests and views read clearly.

Right now this mobile panel view test reaches the model through rig->sim.mobile() and drives the setup menu through rig->sim.setup().Mobile1Click(). It includes its view from "platform/qt/mobile_panel_view.h". The simulator is getting the longer accessor names mobilePanel(), setupWindow(), fixPanel(), aboutBox(), bearingWindow(), aidDisplay(), distanceAdjust(), configView() and mk3Unit(), and the Qt headers move to a top-level qt/ directory. That means every caller has to follow or the build breaks. I could keep the short names as forwarding aliases, but that leaves two spellings for the same window. I'd rather rename the accessors outright and fix every use.

In this file the change is mechanical. The include path becomes "qt/mobile_panel_view.h", the mobile() helper forwards to mobilePanel(), and both Mobile1Click calls go through setupWindow(). What the test checks stays the same: the view sits at QPoint(340, 47), it is hidden until the menu click, the first line reads "     (MAIN MENU MOB)", and the OnOff key behaves as before. The other test files need the same renames, and the bearing view becomes BearingWindowView. Any remaining old-name callers probably still need a look. A clean compile plus the existing tests passing unchanged is the check.